Today a server can accept a WeatherLightningData datablock whose strike, flash or fuzzy texture names leave the resource tree. Clients then refuse or mishandle those names after the server already took them. The server should reject such names itself at preload, with a clear error naming the datablock type, so that it and its clients agree.

Right now WeatherLightningData::preload calls the parent and then goes straight to sortAndLoad on the three texture name arrays, passing !server. On the server it never checks whether the names it will pack and send stay inside the resource tree. Clients probably apply isSafeFileName to what they receive, so the server accepts something its clients would refuse. The same pattern is being closed in LightningData, SplashData, ParticleData and PrecipitationData. Those all use a shared ResourceManager helper, checkSentFileNames, which walks a name array, skips null and empty entries, and fills the error buffer with the owner and the offending name. I use that helper here too, rather than writing my own loop, so every datablock reports the same message.

I run the check only when server is true. It covers strikeTextureNames, flashTextureNames and fuzzyTextureNames with their full NumStrike/NumFlash/NumFuzzy counts, and it runs before sortAndLoad. That ordering does not matter for the result, because the check covers every slot however sorting moves entries around. Unused slots are null or empty, so they pass. A test should show three things. A server preload with "../x" in any of the three arrays fails with "WeatherLightningData: unsafe file name '../x'". Empty slots and normal names still preload. A client preload is not affected by this check.